Bz's phase, mask and field-sigma images are deleted at the end of its turn in reconstruction, because Bz keeps no results. The whole current needs Bz, so those images have to survive until that later step. Only Bz's mask should be written out.

In cdiStages::Reconstruct, each dataset's turn ends by deleting both magnitudes, which nothing later reads. When keepsResults is false, it also deletes phase[0], phase[1], mask[0], mask[1] and fieldSigma. Bz is the dataset with keepsResults false, so its images are gone before the whole current is computed, and that step needs them. I keep keepsResults false for Bz because it still stands for "write no full results", and the header now says Bz writes only its mask. The cleanup gets a second condition instead: it runs only when the dataset keeps no results and its component is not 2. That way Bz's volumes survive past its turn.

The magnitudes are still deleted for every dataset, Bz included. What frees Bz's retained images once the whole current has used them still needs a look, or they stay in memory for the rest of the run. A test should check that after Bz's turn its phase, mask and fieldSigma still hold data while its magnitudes are empty. It should also check that a non-Bz dataset with keepsResults false still loses its images.